The output-path source does not match the project's formatting conventions: its includes are grouped and ordered differently from the other sources, and one call is wrapped although it fits within the line limit. It should be brought into line, with no change in behaviour, so that formatting checks and reviews stay quiet.

Right now the file puts the C system header glob.h in its own block after the Qt includes, with blank lines around it, and keeps the Qt and standard headers in separate groups. The newly added run controller test orders its includes differently. It has its own header, then a system header, a blank line, and then Qt and standard headers together in one block. That is probably the layout the formatter produces. In dt_string, the snprintf call breaks local.tm_sec onto a third line even though the arguments fit on two lines within the wider column limit the test file also seems to use.

I want to move glob.h up beside the file's own header and join the wrapped argument line. I'm not reworking the code by hand, so a later automatic format pass should leave it alone. Nothing semantic changes. The format string, the clamp on tm_mon and the argument order all stay the same. No new test is needed. The run controller test fixes local time at 5 March 2024 09:07:31, so it probably already catches any slip in the formatted date string, and a normal rebuild confirms the include order still compiles.